If something other than the user's own plain file sits at the launcher's lock name (a FIFO, a folder, a link, another user's file), every copy treats the lock as free. Several copies then start at once. A cache folder others can write to also leaves no lock at all. Copies should still find each other in both cases.

Today `held_elsewhere` opens `path_` with O_NOFOLLOW and O_NONBLOCK, then checks through fstat that it is a regular file owned by the effective user. Any failure calls `Report_No_Lock` and returns false. So one obstacle at the name makes every copy think it alone is running. I won't remove the obstacle, since it isn't ours to delete. Instead, every copy walks the same short fixed list of names, `path_`, then `path_.1` up to a small limit. They all land on the first usable name and lock the same file. Only when every name fails do I keep the old behaviour: report the last reason and count the lock as free.

`Default_Path` also returns empty when the cache folder is group- or world-writable. In that case I make a 0700 subfolder inside the cache and accept it only if `Own_Folder` passes with `private_only`. `Own_Folder` should switch to lstat so that a link sitting at the folder's name is not accepted. The header comments need updating to match. Tests should plant a link to a file, a dangling link, a FIFO, a folder, and a link with a FIFO at `.1`. For each, a first lock should get false and a second copy true. The victim file must stay intact, and no file may appear at the dangling link's target. The path cases should expect the subfolder path for the shared cache.